The test terminal's login step doesn't behave like a real login. The harness just forces the dialog's modal result to Ok, so the password check is never exercised. Tests should log in the way a user does, by typing the administrator password and pressing "Giriş", against a known password. That way the start-up flow is tested realistically.

Right now the harness's login hook counts the login, runs the test's onLogin callback, and then sets the TLogin1 dialog's modal result to Ok directly. That skips the button handler and any password check. It also means a test can't see what happens while the login dialog is open: the connection-retry test ticks only after startUp() returns. To drive the real path, the test terminal needs a known admin password. I'll install a fixed platform::AdminPasswordSource for the terminal's lifetime. I'll set it in the TestTerminal constructor and restore the previous instance in the destructor, so terminals don't leak state into each other.

A logIn helper fills cxTextEdit1 and calls RzBitBtn11Click(), with the password defaulting to the shared constant. The harness hook then calls it instead of setting the result. The retry test probably has to move its ticks into onLogin, since the login is now driven by the real button handler. A test should pin down that the connection opens while the login dialog is up, and that no extra error message appears.